The damaged-pack tests only check that some log line names the broken file. They do not check that the line says what the README's table claims it says. The README quotes the exact start of each fault report, for example that a missing ball picture shows "NO IMAGE" instead, or that a missing sounds.txt turns sound effects off. If the wording drifts, the docs silently go stale and users searching the log for the quoted text find nothing. For the faults the README documents, the tests should confirm that the log contains a line beginning with the quoted text.

Right now TheGameStartsLogsTheDamagePlaysAndKeepsTheScores damages one file per parameter. When MustBeLogged says the fault should be reported, it asserts that LogMentions finds the file's base name somewhere in the log. That is a loose check. Any line containing "font.rls" passes, even one whose wording no longer matches what the README tells players to look for. Nothing ties the documented messages to the code that emits them, so the two can drift apart unnoticed.

I want a small lookup from a Fault to the expected start of its report line. It returns std::optional<std::string> and gives nullopt for faults the README does not quote. The test then checks that some log line begins with that text, using rfind(start, 0) == 0 over LogMessages. I match on the start rather than the whole line because some reports continue with detail the README leaves out. The font.bmp case ends at the opening parenthesis, before the decoder's own reason. I keep the existing LogMentions check as well, since it still covers faults with no quoted text.

Within the lookup, the Damage kinds group as follows. Missing counts as "gone", and Empty and OneByte count as "unreadable". Half is handled only for the ball picture, where the truncation reason is fully known. The quoted strings keep the path styles exactly as logged. Some use backslashes with a ".\" prefix, some use "./", and font.rls is bare. I use raw strings so the backslashes and quotes stay literal. The texts have to match the README verbatim, so the README table needs a look to confirm each line I quote. Any fault whose report differs by damage kind, such as a Half-damaged sound, stays out of the lookup rather than being guessed at.